When the command line writes its outputs, several failures go unreported or lose detail. A write to stdout that fails says only "write error", without the reason. The log reports "cannot be written" with no cause. Work files can be left half written. Each failure should name the file and the reason, and a work file should be replaced whole or left untouched.

Today `printEngineText` and the analyse command fail with a bare "<stdout>: write error". That message drops errno, so a full disk and a closed pipe look the same. Both call sites should go through one shared helper in this header that fails with "write error: " plus `strerror`. I fall back to EIO when errno is zero, so some reason always appears. `loadLexicon` ignores what `engine.log.close()` returns, so a parser.txt that fails while being written goes unnoticed. It should fail with "cannot write: " and the log's own problem text, after the data-file check.

The translate command stores each non-blank Latin line through an `ofstream` with trunc. A short write leaves a partial file behind, and a symlink or non-regular file under that name gets followed. I'd rather add `storeWorkFile` here, sitting on `replaceRegularFile`, than patch each stream. The header comment promises "whole or not at all" and refusal of non-regular files. Tests should check that a failed store keeps the previous content, that a symlink at the name is refused, and that the stdout message carries a reason.